The portal's resource accessors (the resources folder, resource file lookup, and the cached device and logo pictures) depend on process-wide state that is meant to be touched only while the baton is held. Nothing checks this, so a caller without the baton goes unnoticed. Callers should be checked at compile time and at run time.

Today this header declares ResourcesFolder, ResourceFile, IconDeviceWhite15x and IconBlackRound with no thread-safety notes. In the implementation, the cached resources_folder and the two picture slots have only a "Guarded by the baton" comment. Clang's analysis cannot see that, so any caller can lazily fill or read those slots unchecked. Other files are being annotated the same way, such as the server log and the summary cache. So I am annotating each of these declarations as requiring the baton and including the baton header here. I am also marking the statics GUARDED_BY(baton), and the helper CachedPicture REQUIRES(baton).

Declaring REQUIRES in the header and asserting in the bodies gives both compile-time and run-time checks. Each definition gets an AssertBatonHeld call. SetResourcesFolderForTesting stays unannotated and opts out of the analysis, because it runs before any session. Callers that now fail to compile, probably page-building code, still need a look. A test should pin down that calling these accessors without the baton trips the assertion.